On the general-costs screen (frmAlgNazKosten), keyboard users can't Tab to the "Sluiten" button. Clicking a tab also leaves focus on whatever control last had it instead of the tab's first field. Tab should reach every stop in reading order, and choosing a tab should put the focus on its first field.

Right now cmdApply has Qt::NoFocus. A click on it leaves the focus in the field being edited, so that field gets checked before the screen closes. The cost is that Tab skips the button entirely, which breaks the rule that every stop is reached once. Qt::TabFocus keeps the first behaviour, because a click still doesn't take the focus, and it lets Tab land on the button. StrongFocus would let a click steal the focus and lose the check, so I won't use that. I'll reword the comment to explain both halves.

For the tabs, I'll call the shared focusFirstControlOfChosenTab helper on SSTab1 right after showAllTabs. It moves the focus to the page's first tab stop. It stays out of the way while the tab bar itself has focus, so arrow-key navigation along the tabs keeps working. The keyboard test tables should pin this screen's full Tab sequence per tab, including "Sluiten" as the last stop. They should also check the focus after a tab is chosen by click.